The rule for which words count as Cyrillic is written out twice. Key and LatinLookAlikes each walk the space-separated words from Words and decide whether a word is Cyrillic: every word when `always` is set, otherwise only a word holding a Cyrillic letter. Any fix or tweak to that rule has to be made in both places, and if the copies drift, the characters LatinLookAlikes reports no longer match the ones Key replaces. I want the rule in one place so both functions always agree, with no change in their output.

Today both functions hold the same loop. It runs i from 0 up to and including codes.size() and treats a space, or the end, as the close of a word. For that word it sets `cyrillic` to `always`, and if that is false it scans the word for any code where IsCyrillic holds. Key then rewrites each code of the word. In a Cyrillic word it maps Latin look-alikes through CyrillicLookAlike, then lowercases, then folds 0x0451 to 0x0435. LatinLookAlikes, on a Cyrillic word, appends each look-alike character to `found` once. The only real difference is what happens per character, so that is the part worth passing in.

I'll pull the word walk into a template helper that takes the codes by reference plus a callable, and calls it with each code and that word's `cyrillic` flag. A template lambda parameter keeps it inline and lets Key change codes in place. I considered having the helper return a per-character vector of flags, but that means an extra allocation and a second pass for no gain. A callback also keeps the order of work inside Key's word unchanged. Within one word, the Cyrillic decision is taken over the whole word before any code is rewritten, so Key's changes can't alter the flag for that word. That already holds now and has to keep holding.

LatinLookAlikes currently keeps `codes` const. Since the helper takes a non-const reference, it has to become a plain local vector. Its lambda only reads the code. One small difference is that the old inner loop there stopped at once for a non-Cyrillic word, while the new one visits every character and checks the flag inside. The output is the same; only a few more calls happen. The space codes that separate words are never passed to the callback, just as neither old loop touched them. Key's later loop still sees them, as it does now.

Tests should pin down that the output stays the same. I'd cover a mixed string where a Latin-only word next to a Cyrillic word keeps its Latin letters unless `always` is set. I'd check that ё keys the same as е, and that LatinLookAlikes lists each look-alike once, in order of first appearance, and only from Cyrillic words. Edge cases are an empty string, and leading, trailing or doubled spaces that make empty words.